The game window today is a fixed 400×300 box filled with a flat colour. It never shows the table, ball, score, menus or captions. Sighted players and helpers watching along should be able to see the game. The window should also resize and switch to full screen without losing its picture.

Right now the SDL window system's Paint just fills the window surface with a dark blue. It repaints that on expose events, so there is nothing to redraw except the fill. The game side is going to build a Frame and hand it over through a new Platform::Draw, from the hook that runs before each yield. That hook only hands a frame over when something changed, so the window has to keep the last frame itself. I'll store frame_ and a framed_ flag. Paint then draws that frame through an SdlScreen member whenever one has arrived, and falls back to the old fill before the first frame comes. I'm putting drawing in a separate SdlScreen rather than growing Paint, which keeps the window class about events and the window itself.

Since the frame is kept, I can make the window resizable and repaint on SDL_WINDOWEVENT_SIZE_CHANGED as well as on expose. F11 toggles desktop full screen. It's checked on key-down with no repeat, and the key is still passed on to the game. The scripted test platform should record each frame drawn and the tick it came at. Tests should pin down that a frame is handed over only when something changed, and never from inside a pass.